When two seats share one database, deleting a row from a list is blind. Seat B deletes by row identity alone, so a payee that seat A renamed in the meantime is deleted anyway. On a file, a payee A stored after deleting that row can take its place and be deleted instead. A delete should happen only when the row still holds what B read, as a save already requires. Otherwise B should be told whether the row was changed (and how) or deleted, and nothing should be deleted.

Today `Dataset::remove` runs a transaction that deletes by `rowid` alone and calls `throwGone` when `changes()` is not 1. That catches only a row that has vanished. A row another seat renamed still matches its rowid and is deleted. On a file, a rowid freed by another seat's delete can be taken by a new row, and B's delete then removes a payee it never saw. `post` does not have this weakness. On a versioned table it updates `WHERE rowid = ? AND version = ?` and calls `throwChanged(rowid)` when nothing matched. Otherwise `requireUnchangedSinceRead` takes the row by writing a column over itself and compares every stored value with what was read.

The natural fix is to give `remove` the same two paths rather than invent a third check. On a versioned table I delete with the version in the WHERE clause and, on a miss, call `throwChanged`. That reads the stored row again and reports either the changed columns or, probably through `readStoredRow`, that the row is gone. That needs a look. On a table without a version I call `requireUnchangedSinceRead` first, inside the same transaction, then delete by rowid and keep `throwGone` for a row that disappears between the check and the delete.

The obstacle is that both helpers compare against `original_`, and `original_` only means "as read" while the dataset is in Edit. A delete usually happens in Browse, where the values as read are the current row's `values`. So I make the comparison baseline a parameter, `asRead`, threaded through both `throwChanged` overloads and `requireUnchangedSinceRead`, plus their declarations and a comment on what it means. `post` passes `original_` and behaves as before. `remove` passes `original_` in Edit, since the row's own values may already hold typed text. Otherwise it passes `row.values`. The reported changes then show the value as read and as stored, which is what the Chinese message ("…改为…,未删除!") needs.

Edge cases: if the dataset has no columns, there is no column to lock and nothing to compare, so I skip the check and delete as before. `remove` still refuses an empty dataset and a non-modifiable one before any of this. Errors still pass through `rethrow` with "Cannot delete the row of". The rowid-reuse case is covered on an unversioned table by the value comparison: the new payee has another name and number. On a versioned table, what stops it is the version in the WHERE clause. Whether a new row can ever start at the version B read needs a check, and the test case below is there to pin it. The public comment on `remove` should state the new guarantee and name the errors: RowChangedError for a change, kind Gone for a delete.

The old list test that deleted a purpose removed elsewhere is superseded, so I drop it. In its place a two-seat test runs on each backend and has B delete the last payee, 新华书店, after seat A has done one of four things. A deletes it: B is told it was deleted by another operator. A deletes it and stores 新华文轩: same message, and 新华文轩 survives. A renames it to 新华书店总店: B is told of the rename and nothing is deleted. A only stores another payee: B's delete goes through and the new payee stays.

In every case the test should check what is stored afterwards and that B's list is read again. In the refusal cases it must show that nothing was deleted.